The toolkit test fixture reaches straight into the toolkit's internal global state. It reads the canvas centre, the canvas bitmap handle, the Run menu and the message ring's slot layout, and it walks that ring itself. Every test built on this fixture therefore breaks whenever those internals change. The tests should observe the toolkit only through a small, stable read-only view, so that the toolkit's internal state can be reorganised without touching test code.

Right now the fixture includes toolkit/state.h and reads kavro::state directly. canvas_at adds x to state.centre_x and subtracts y from state.centre_y. canvas() dereferences platform::bitmap_of(state.canvas_bitmap). menu_checked passes state.run_menu to find_menu_entry. The worst coupling is messages(), which duplicates the ring-walking logic: it starts at ring.oldest, stops on a negative index or when it returns to ring.next after at least one entry, maps empty slots to "", and wraps modulo kavro::MAX_MESSAGES. If the ring's representation changes, this copy silently diverges from the toolkit's own idea of what is in the ring. Other test files (scene pictures, benchmarks, click_draw) have the same habit with COLOR_TABLE, centre_x and graphics_window, so they need the same treatment.

I'll switch to an inspection header and use narrow accessors: canvas_origin() returning a platform::Point, canvas_bitmap() returning the bitmap by reference, run_menu(), and message_lines() for the oldest-first texts. I also need the public kavro header for pump_one_message and friends, which state.h probably pulled in before. I'm keeping the fixture's helper signatures unchanged so the tests themselves don't move. I'm adding only one mutable accessor, canvas_bitmap(), because the benchmark binds the bitmap to a non-const reference. Tests should pin down that message order stays oldest first, that empty slots still come back as empty strings, that the y flip is still applied around the origin, and that menu check marks still read correctly.